Two things around stopping devices go wrong today. A Reset issued while a Stop is still waiting for a controller to confirm zero can put up two message boxes, the Stop's own and the Reset's, and the extra box holds up the shut-down. A shut-down such as a reset, a search or closing should report its unconfirmed devices in a single box of its own. A Stop sent over the control socket should reply only once the pump has actually taken the stop, so that the pump is no longer busy when the reply arrives.

The stop watcher keeps a watch per port until each device confirms rest or the time runs out. Its DropLeft currently drops only watches for devices that were started again or lost their worker. So a Reset issued while a watch is pending lets that watch expire and open its own box. Meanwhile the reset names the same unconfirmed device in its box, and the extra box stalls the shut-down. The fix is in the watcher: it drops every watch while any shut-down runs, not only a reset. I prefer that to having the reset report only the devices the stop did not already name. One box per shut-down keeps the flow simple and leaves nothing modal in the way.

Whether a reading shows rest also needs tightening. For a pump, rest now means its last program taken doses nothing (its stop, or none taken yet), instead of "runs no program". For a controller, TMFCThread currently ends the stop on fZeroAnswered, which is set when ApplySetpoint_pct returned true or a setpoint refusal was recorded. A controller that answers the status read but ignored the zero would then count as stopped. The worker should end only when the frame carries no setpoint or SetpointMatches reports zero. fZeroAnswered then goes away, and the shutdown test changes from a lost-zero protocol to a deaf controller using IgnoreSetpoints.

In the control socket tests I want two things pinned down. The first is the end-to-end script: a "stop" on the pump's port returns ok and leaves pump->Busy() false before the reset runs. The reset then moves to id 10. The second is the faulty-controller case: after clicking Stop and then ResetDevicesClick, wait until the port is no longer being watched. Exactly one message should appear, starting "These devices did not confirm zero flow within 0.5 s: Prototype (".